Today the only way back is a single "Rückgängig" for the latest change; once you undo, the work is lost. Users want to step back and forward through the whole edit history ("Schritt zurück" Strg+Alt+Z, "Schritt vorwärts" Strg+Umschalt+Z), and to jump to any earlier state from a "Verlauf" panel under Ansicht. This lets them compare states and recover work without losing later edits.

At present the view's OnEditUndo calls session->Undo() and then sets the document's modified flag itself. OnSmooth and DragMoveStep do the same. Three dialog flows repeat a block after their own event loop: the region dialog, Übertreiben and the face caricature. Each block checks whether the view and the session are still alive, then commits or cancels. Region and Übertreiben call CommitRegion/CancelRegion, and the face flow calls CommitFace/CancelFace. I want a history with a position, so I am adding OnStep(forward), which moves the position by one, and GoToStep(position) for clicks in the panel. GoToStep rejects a position beyond History().Count(). It turns off the original view and shows IDS_HISTORY_NO_MEMORY if rebuilding the picture throws. Both release the mouse capture first.

Since every gesture now becomes a history step, I am folding the three dialog endings into one EndDialogGesture(alive, session, keep). It takes a QPointer to the view, so it detects a view that was deleted while the dialog ran. It also compares the session it was given with the one the document holds now. It returns true only when it did commit or cancel through CommitGesture/CancelGesture, so the face flow clears the shown face only then. The modified flag probably comes from the session now, which needs checking. Tests should pin the new Bearbeiten and Ansicht menu entries. They should also cover the enable states from CanStepBack/CanStepForward.